Drawing EAN/UPC guard patterns goes through the general bar-adding routine, which does a general width look-up for every bar. Guards are drawn for every symbol, so this is needless work on a hot path. Guard drawing should skip it and produce exactly the same bars as before.

Right now TAbstractEanUpc::AddGuard sets IsGuardBar from the lengthened flag and GuardBar, then hands the whole counts and colours strings to AddBars, which applies its general width look-up to each element. Guard patterns, though, are simple: each count is a single decimal module count, and each colour is "b" or "w". So for a digit count I can call AddBar directly. It is dark when the colour is 'b', and its width is the digit times BarWidth. That path needs no look-up.

I will not assume every count is a digit. For any other character I fall back to AddBars on the one-character slice, so unusual patterns still behave as they do now. I walk only up to the shorter of the two strings, and I need <algorithm> for std::min. I should check that this matches how AddBars handles strings of different lengths. IsGuardBar still gets reset afterwards. A test should compare the bars a guard produces before and after, including the lengthened flag.